Exporting a patch to a wave file does not reliably render the document being exported. The export is handed a specific document, but the audio it writes comes from whatever document is globally current. With no current document it quietly writes silence. Now that documents are owned objects rather than one global, this is wrong: export should always render the document it was given. Separately, when the output file cannot be created, the user sees only the generic save-error message with no reason. The underlying cause of that failure should be reported alongside it.

Today `PLExportAsWave` takes a `PLDocument&` and reads timing from it, for example through `GetSamplesPerTick`. The per-chunk helper `RenderExportChunk`, though, ignores that reference. It calls `PLDocument::Instance()` and drives `ProcessBlock` on whatever it gets back. If that is null, it returns 0 before touching the buffer. Nothing at the call sites looks at that return value, so the chunk goes to the file as whatever the buffer already held. The export can therefore run against a different document from the one requested, or against none at all, and still report success. Document creation is probably moving toward caller-owned instances that the engine attaches explicitly, so relying on a global here gets more fragile.

The fix is to pass the document into `RenderExportChunk` and call `ProcessBlock` on that reference. The null check and early return then go away, because a reference cannot be absent. I could instead keep the global lookup and add a check that it matches the passed document. That keeps the hidden dependency and only turns a silent fault into a refusal, so threading the reference through is simpler and correct. The helper has three call sites, all inside `PLExportAsWave`, and each needs the document. The first is the loop in the branch that opens no file, whose chunks are rendered and discarded, with `advance()` called after each. The second is the main recording loop. The third is the final partial chunk that fills in any frames still missing when `written < record`. The pool lookup through `PLIOContraptionPool::Instance()` is a separate singleton, and I'm leaving it as it is.

For the open failure, the `NotCreated` refusal should carry the file's own error text in `result.detail`. I set it after `Refusal` builds the result, so the caption and message stay unchanged. I still need to confirm that `PLWaveOutFile` exposes `ErrorText()` and that the result type has a `detail` field the UI shows.

A test should export a document that is not the globally current one and check that the written samples come from it and are not zero-filled. A second test should point the export at a path that cannot be created and check for a `NotCreated` status with a non-empty detail.